When a WebDAV GET downloads a file while a new version is being saved in the drive, the ETag in the answer can belong to the newer version while the body is the older one. A client that edits what it got and saves with If-Match then overwrites the newer version without noticing. The ETag has to match the version actually downloaded, so that such a save is refused with 412.

Today do_get reads the file with backend->read_file and then makes a second call, backend->stat_path, to get the node's etag. If the file changes between the two calls, the old body goes out tagged with the new etag. A later PUT with If-Match would then pass the precondition and overwrite the new version. A retry or re-stat would not fix this, because any separate look-up can race. The etag has to come from the same read that produced the bytes. So read_file should return the copy together with the etag of the version it fetched, as a FileContent. Fetched can then hold that, and prepare_file takes content->etag directly. This change also has to reach read_file's backend implementations, which I still need to check.

To test it, I'll use the curl harness. A fake cloud handler for the content route saves "version two" while it serves "version one". The test checks that the GET returns 200, the old body, and the old etag in quotes. A PUT that sends that ETag in If-Match must get 412, and the drive must still hold "version two". The test needs no timing tricks, because the handler itself creates the race.